The test checking that the default single-instance server name depends on the user and settings folder changes XDG_CONFIG_HOME and then tries to put it back. If the variable was unset beforehand, it ends up set to an empty string. Later tests in the same process then see a different environment. Restoring it should return it to exactly its original state.

DefaultNameIsPerUserAndSettingsFolder saves qgetenv("XDG_CONFIG_HOME") as a QByteArray, points the variable at a temporary path, and checks that defaultServerName() changes. It then restores the variable with qputenv using the saved bytes. When the variable was never set, qgetenv returns an empty array, so the restore creates XDG_CONFIG_HOME as set-but-empty rather than leaving it absent. Code that tells "unset" apart from "empty" then sees a different environment in any later test in the same binary, and the default server name may come out differently.

The fix is to record whether the variable is set with qEnvironmentVariableIsSet before changing it. Afterwards I call qputenv with the saved value if it was set, and qunsetenv if it was not. This also keeps a variable that was deliberately set to empty as empty. A scope-guard helper would be more general, but a two-branch restore with a short comment is enough for one variable in one test. The test's assertions stay the same; only the cleanup changes.